The batch run has three gaps in what it does and reports for each file. The CUE split step always runs with default settings, so the batch's choice about replacing track files that already exist is never applied. When a later step fails after the file was already saved with changes, the report says only "Failed" and hides that the file on disk is different now. And the "moved to" note prints the target name as it is, so control characters in a file name can break the line-based LOG and console output.

Today the per-file runner calls SplitByCueSheet with a default-constructed SplitControls. The batch context carries no overwrite choice and no record of tracks already written, so the split cannot tell a track file left from earlier from one this same batch just produced. The batch command is gaining an overwrite option. The runner has to build SplitControls from the context: overwrite from m_c.overwriteTracks, and claims from m_c.trackClaims, which is probably shared across the jobs so that two files never write the same track. The context fields and their filling in RunBatch still need a look in the other files. I set only these two fields. Gain and fades stay at their defaults, so the split behaves as before apart from the overwrite and claims.

For the failure report, the catch block already chooses between NotProcessed and Failed using m_written. The save step computes `changed` from nothingToDo, a changed path, or EditChanges. I keep that value in a new member, m_savedChanged, next to m_written. When an exception comes later, I add a note saying the file was saved with its changes before the error, and the outcome logic stays untouched. A save that changed nothing adds no note, which is correct because the file is as it was.

The move note goes through EscapeControls from the batch log unit, the same helper the CLI's save and split output start to use. Tests should cover three things. A split failure after a changing save should produce a Failed outcome that carries the note. An existing track file should fail the split without overwrite and be replaced with it. A target name with a newline should produce an escaped one-line note.